The source files are formatted inconsistently with the style the project now wants. Access specifiers sit flush with the class keyword. Short switch cases are squeezed onto one line with their statements. Several calls and expressions run well past a comfortable line width. Closing-namespace comments use two spaces before the slashes. I want the message-box window code, and the other sources changing alongside it, brought into one uniform style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The `Box` class in this file draws a small X11 message window. It measures each wrapped line with `XTextWidth` when the "fixed" font loads, and falls back to seven pixels per character when it does not. It runs an event loop that redraws on `Expose` and closes on Return, keypad Enter, Escape or space. In `draw` it renders the lines and an "OK" button. None of that needs to change. The problem is only layout. `public:` and `private:` start at column zero, while the project style wants them indented by two. `case Expose: draw(); break;` and `default: break;` pack everything onto one line. The `std::max` call in the constructor and the `XDrawString` call for the button label overrun the line width the project now uses. The two namespace-closing comments use two spaces before `//`.

I apply the project's formatter rules rather than hand-editing a few lines, because the same rules have to hold across the other sources changing with this one. A hand edit would drift from what the tool produces and leave the next formatting pass with more churn. In the other file, the long string constants, the `logLimits` signature, the `copy_if` call, the `openDevice` condition and the `kItems` table get the same wrapping and realignment. Its trailing comments also drop to a single space. So the rule set is the shared one, not something local to this file.

The main thing to watch is that reflowing leaves every token untouched. The constructor's ternary must keep its operands exactly. That means `XTextWidth(font_, line.c_str(), int(line.size()))` versus `int(line.size()) * 7`, with `textWidth` starting at 200. The button label must still be drawn at `buttonLeft() + kButtonWidth / 2 - 6` and `buttonTop() + kButtonHeight / 2 + 4` with length 2. When wrapped string literals are split, as in the other file, the adjacent pieces must join back to the same text, including the spaces at the split point.

For verification, a build plus the existing tests should behave identically. A useful check is that running the formatter again changes nothing. Comparing the preprocessed token streams before and after would also confirm that only whitespace moved.